The AVI writer still exposes Compress and PreCompress settings, but no compressor is ever used: every frame is stored as an uncompressed bitmap key frame. The settings mislead callers and tests into thinking they matter. Drop them so the writer's interface describes only what it actually does, and keep the tests passing.

Today AviWriter carries compress_ (defaulting to true) and preCompress_ (defaulting to false), with getters and setters. The header comment admits they are kept only for callers that set them and have no effect. I am removing the accessors, the fields and that caveat, and saying plainly that every frame is stored as an uncompressed bitmap key frame. Keeping the options and wiring up a real compressor would be a much larger change that nobody is asking for, so removal is the honest fix.

Every caller has to stop using them. AviRecorder's constructor sets both to false and needs those calls dropped. In the tests, Configure calls SetCompress(false), and the default-values check includes Compress() and PreCompress() in its tuple. Both go, and the default tuple becomes width 320, height 240, frame rate 30, bit depth 16. The frame-rate clamping and bit-depth checks stay as they are. The header, index and frame bytes should not change, because the flags never reached the output. Any other project code that calls these setters still needs a look, but the compiler will flag it.